The fake WMS server accepts a stock transfer with a planned quantity of zero or less. A negative transfer would move stock backwards, from the destination to the source. Such a transfer should be refused as a bad request with a readable message, and nothing should be created.

A new picking's number (INT- or ADJ- plus a number) should also be exactly its own id. Today the number can differ from the id, so tests and screens cannot tie the two together.

The POST handler for stock-pickings works in this order. It refuses pickings with no moves, then applies any scripted fault, then returns 409 STOCK_INSUFFICIENT when stockShortfall reports something. After that it takes an id from store.nextId(), builds pickingNumber from it, sets the state to DRAFT and createdBy, and calls store.insert. Insert probably hands out its own id, so the number built from nextId() need not match the id the record actually gets. It also probably uses up an extra id each time. Nothing looks at plannedQuantity for INTERNAL moves, so zero or a negative value goes straight to the shortfall check.

For the quantity, I check every move of an INTERNAL picking and reject any whose plannedQuantity, read through int64Of, is below 1. The reply is a badRequest with a bilingual message. This check sits after the scripted-fault check and before the shortfall check, so a bad transfer gets a 400 rather than being judged on stock first. Inventory adjustments keep their current handling.

For the number, I stop asking the store for an id of its own. I insert the DRAFT picking first, build pickingNumber from the id the store returned, update the stored record, and return that record. Reserving an id up front would only work if I knew how insert assigns ids. Inserting first and then reading the id is simpler and always matches.

The header comment needs to mention the 400. Tests should cover three things. A created picking of either type must have pickingNumber equal to its prefix plus its id. An INTERNAL transfer of 0 and of -3 must return 400 with a non-empty message. After a refused transfer, the picking count must be unchanged.